Some source files don't match the project's formatter style. The `kFontStyleNames` table is wrapped although it fits on one line, and the `BrushKind` name table has extra column padding. Running the formatter over these files produces churn. The goal is formatter-clean code with no change in behaviour, so that later changes carry no layout noise.

Today `kFontStyleNames` is split over two lines even though the whole declaration fits within the column limit the formatter seems to use. The `kNames` array inside `IdentOf(BrushKind)` has its string literals padded so the three columns line up. The padding is one space wider than alignment requires. The printf and substr calls in the grid-file dumper in the other file have the same kind of drift. The fix is to re-run the formatter and accept its output: join the font-style table onto one line and tighten the brush table's column spacing. I am not hand-tuning a layout the tool would only undo.

Nothing semantic changes. The arrays keep the same strings in the same order, so `Pick` indexes identically, and the printf format strings and arguments stay the same. No new test is needed. Existing tests of `IdentOf` output should still pass, and I should check that a second formatter pass gives no further changes.